Executable detection only recognises ELF images (32-bit x86, 64-bit x64, 32-bit ARM). Windows PE32 and PE32+ executables and Mach-O x64 binaries fall through undetected. They should be detected and patched like ELF images, so those builds get executable-aware patches instead of raw ones.

Today the candidate table that detection walks holds three ELF factories, and the comment above it warns that the order decides which disassembler takes an image several would accept. That order is part of the patch format. The PE and Mach-O disassemblers just need to be reachable from this table. The Win32 x86 one has to come before Win32 x64, because a PE32+ image is refused by the PE32 disassembler ("64 bit executables are not supported by this disassembler") and falls to the next candidate.

I put the two Windows entries at the front and Mach-O at the end. Changing the order of the existing ELF entries is the risky move the comment forbids. These formats' magic numbers probably don't overlap ELF's, but that still needs a look. Tests should pin down detection of each new fixture, that PE32+ is taken by the second candidate and PE32 by the first, and that ensemble patches round-trip for the PE pairs and for the single Mach-O build.